The perf tests and the e2e command tests each define their own Go build cache helper, and the two are nearly identical: a temporary directory made on first use and cleaned at exit after being made writable. Test support helpers like this are copied across test files. The perf tests should use one shared cache helper so the logic lives in one place.

The perf test file has a file-local goCache() in which a function-local static holds a heap-allocated path string. The directory comes from mkdtemp under the temp directory with a "tarnvik-perf-gocache" prefix. An atexit handler adds owner permissions to everything under it, because Go marks its cache read-only, and then removes it. The string is never freed on purpose, so the handler can still read it after other statics are gone. The e2e command test file has the same function with only a different prefix. The sandbox support library now offers GoCache() with the same behaviour, so I can delete the local copy and pass GoCache() as GOCACHE in run().

One visible difference is that the shared helper uses the "tarnvik-e2e-gocache" prefix. Perf cache directories will carry that name, which is harmless since the name never matters. The perf file probably still needs the support header included and the namespace resolved, which needs a look. The comment above the removed function is left orphaned above the class and should probably go too. Existing perf runs are enough to check that builds still find a writable cache and that nothing is left behind in the temp directory.